When Trevan is started with files while another copy is running, it hands those file paths over to the running copy through a local socket. Today the socket name is only loosely tied to the user. The paths could reach a listener run by some other account, or one in a folder other users can write to. A copy that is merely slow to answer can also lose its name to a newcomer. Trevan should only ever hand files to the same user's own program in a private place. When that is not possible, it should open its own window and explain why on stderr.

Today the tests give TSingleInstance a bare name, "trevan-test-" plus a UUID. QLocalSocket and QLocalServer probably resolve that into the shared temporary directory, and that matches how the program itself picks its rendezvous. main still builds the instance with the default constructor. It sends the files and quits if someone answers. If nobody answers, it listens, and a failure to listen passes silently. Nothing checks who owns the socket, who may enter the folder it sits in, or whether the listener is still alive rather than just busy.

Closing this starts with where the socket lives. main will ask TSingleInstance::DefaultServerPath for a full path, and that call reports through an out string when no suitable private place can be found. TSingleInstance itself then has to refuse two things. It must not connect to or bind in a folder that others may enter or write to. It must not send paths to a listener whose peer belongs to a different user. Both refusals should land in a Problem() text, so that main can print one line saying why later starts will open their own window. When main composes that line, it prefers the DefaultServerPath reason over Problem().

I could instead keep plain names and rely on Qt's socket options to restrict access. But that only governs the server we create. It does nothing when we are the client connecting to whatever already holds the name, which is the case that hands out file paths. Checking the folder's mode and the peer's uid covers both sides.

The edge cases need care. When the folder is open to others, we must not remove a socket file there, because it is not ours. The late-answer case is subtle. A running copy busy in a long operation will not answer within the timeout, and the newcomer must not then delete the socket and take over the name. Doing so would orphan the first copy's name. Once the first copy serves events again, a later start must still reach it. On the other hand, a socket file left by a copy that was killed should be taken over. Telling these apart probably means attempting a connection and only removing the file when the connect is refused outright, not when it merely times out.

The tests need their own private folder. UniqueName will return a path inside a static QTemporaryDir, which is 0700, so the new checks do not reject the existing tests. To stand in for foreign processes I add a small forked helper. It binds a Unix socket, chmods it open, optionally switches uid, acknowledges every message with one byte, and echoes what it received down a pipe. The parent can then count exactly how many bytes reached it. The helper is killed with SIGKILL in its destructor, which leaves a stale socket file behind, and that is exactly what the takeover test wants.

The tests should pin down four things. In a 0777 folder, SendToRunning and Listen both fail, Problem mentions "open to other users", the helper receives nothing, and its socket file still exists. With a listener owned by uid 65534, which needs root so the test skips otherwise, sending fails with "another user" in Problem and nothing is received. A busy first copy makes the newcomer's send fail, its Listen also fail, and a later send succeed with "/tmp/b.tvn" as the last FilesReceived. Finally, a dead copy's socket is taken over, Listen succeeds, and a send to it succeeds.